Opening a large table in the grid is slow because the column sums, which read every row, are computed on the GUI thread before the first page shows. The sums should be computed in the background while the rows appear at once. The database must stay reachable from that worker thread.

Right now the header of SharedConnection says the process has exactly one connection, reached through database(). GridRows::reload runs loadTotals with every sum field and the first page together on that connection. A Qt connection belongs to the thread that opened it, so a worker cannot run the aggregate on it. I'll add openCopy(connectionName, error), which opens in the calling thread a connection with the shared one's settings. The caller closes it and removes it in that same thread. In the implementation I use cloneDatabase with the connection's name, the form that may be called from another thread. For SQLite I add a busy_timeout, and I rely on the file already being in WAL mode so the reader and the writer don't block each other. For the server I set client_min_messages. I also correct the header comment that claims no second connection is ever opened.

Around this, GridRows gets Sums::Later and setSums, and the count now comes first because the pages need it. GridQuery::readTotals lets the worker parse the aggregate row. The natural order uses "nulls last" so an index can serve the first page. A test should check that openCopy fails with an error when the shared connection is missing. It should also check that a copy opened in a worker thread reads the same data while the shared connection writes.